Each SIMD family test file defines its own copies of the same helpers: bit-exact comparison of floats and records, random matrices, the identity matrix. Those copies can drift apart. Tests should share one definition of these helpers so that every family compares results the same way.

This SSE/SSE2 test file defines two local SameBits overloads inside its anonymous namespace. The float version compares the std::uint32_t bit patterns through std::bit_cast. The templated Record version memcmps the whole object. The x87 test file carries its own memcmp SameBits for KMMATRIX, along with RandomMatrix and Identity. Because these helpers are duplicated, the files can quietly disagree, for example on the value range of the random matrices, which x87 currently hardcodes to -8 to 8. I plan to move them into a shared support header under tests/math and pull them in with using-declarations from kubik::testing. Call sites can then stay unchanged here.

The shared SameBits still needs both the float overload and the generic record overload, or the calls in this file will fail to resolve. I should check whether std::bit_cast and std::memcmp are still needed here through other helpers such as AllFinite before I drop any includes. The existing tests pin down the behaviour: they should pass unchanged with the shared helpers.